Every sound-unit handshake wait polls the ports without limit. If the sound program or a track's data is broken and the awaited port value never shows up, the game hangs for ever. Each wait should give up after a generous bound, leaving the sound wrong but the game still running.

Today the handshake primitives all spin on port reads until a value appears. That covers snd_wait_port3_plain, snd_wait_port3, snd_wait_stable, snd_port3_read_stable, the IPL upload loops, the header and parameter waits in music upload and block release, and the music-status loops. Each poll steps the sound unit, and a long wait runs whole host frames. A wrong value from a bad program therefore stalls everything. I'll add one bounded poll, snd_poll, that returns false when it gives up, with the bound SND_WAIT_POLLS = 1 << 24. That is far above any valid handshake (the header comment puts it at about a minute of sound time), so correct behaviour is unchanged.

The outer retry loops also need a counter. Where a loop calls an inner wait, it should stop once that wait reports failure, so that a bounded inner wait inside an unbounded outer loop can't still hang. That is why snd_wait_port3_plain now returns bool. The test should hold port 3 at a value that is not the awaited one and hook host frames. It should check that snd_poll returns false and that the frame count is close to SND_WAIT_POLLS * 4 / (APU_FRAME_CYCLES + 4).